Cancelling a print in its count dialog should leave the label file untouched. With the record table window open, it does not: the print command takes that window's settings into the document first, and those settings count as a change even when they only repeat what the document already holds. The file gets written anyway. Settings should count as a change only when they really differ. A setting the user changes in the window should reach the document at once, like any other edit. Undo or redo should show in the window. Rows the window changes should mark the document exactly when they differ.

Today only the automatic-import box writes into the document as soon as it is clicked. TFmData::ConnectEvents connects Check_AutoImport1's clicked signal to WriteSetting, and nothing else. The print-position and step radio buttons, the print-once box, the skip-first-line box and the file-name entry all wait in the window. The print command then copies them into the document before its count dialog. WriteSetting runs the copy through CommitChange, and the existing round-trip test expects FSettingChanged to be set afterwards. It is probably set whether or not any value moved. That is why a cancelled print with the record window open writes the file.

The fix has two halves. First, WriteSetting should count the settings as needing a save only when some window value differs from the document's. The comparison has to use the value the write actually stores. The file name is trimmed on the way in, so " /x/rows.txt " typed over "/x/rows.txt" is no change. Second, every setting control should commit on its own, as any edit does. That covers clicked on the two position buttons, the two step buttons and the three boxes, and editingFinished on the file-name entry. Then a print finds nothing held back in the window, and its copy becomes a no-op. I could instead make the print command skip the copy, or compare and discard. But the window holding unsaved state that a later action quietly commits is the real oddity, and committing at once also makes each change undoable on its own.

Once settings live in the document at once, the window must follow the document when something else changes them, such as an undo, a redo or another window. SetDocument already connects CurrentRecordChanged. I'll also connect TDesignEvents::ItemsChanged to ReadSetting, and disconnect both when the events object is swapped. One edge case comes with it: ReadSetting would overwrite a file name the user is halfway through typing. So it leaves Edit_ImportFileName1 alone while the entry has focus and holds a modification, and the name stays the user's until the entry is left.

Tests in this file should pin each piece down. A table test sets the document's fields, calls ReadSetting, changes one control and calls WriteSetting. It then checks FSettingChanged and IsModified. Unchanged settings, and the blank-padded file name, must come out false. Each real change must come out true. A second test shows the window and clicks the print-position, step, print-once and skip-first-line controls for real. The click needs a mouse move to a point near the left edge at half height so it lands on the indicator. The file name is typed and confirmed with Return. Each step must reach the document and mark it. Then it changes the document's fields, emits ItemsChanged and expects the controls to follow.

It is also worth fixing the row side in the same place. A timer re-import of a rewritten watched file, and clearing every row, must mark the document and emit ModifiedChanged exactly once. Importing the same file again by hand, and clearing printed rows when none are printed, must do neither. A QSignalSpy on ModifiedChanged counts the signals. The file's modification time is set explicitly so the timer sees a newer file.

Elsewhere, the print-command test for a cancelled print should gain a case with the record window opened through ActionData. It should check that no file exists and that FSettingChanged stays false. The trimming rule used for the file name matches what the sibling tests ask of the font-name entry and the parameter list: text goes in as the file will give it back.